When a host restores a project by handing the plug-in its bank, the sound comes back wrong. The plug-in always re-applies whichever program happens to be current in the receiving instance, which is program 0 in a fresh one. It does not use the program the user had selected when saving. The edited working name is lost as well. Saving and restoring should bring back the selected program, its edited values and the working name. Banks written by older versions, which lack this information, must still load as before. Older readers must be able to load new banks.

Right now getStateInformation writes the "Version" attribute and then one record of attributes per program into the ZV-REVERB_LX_BANK element. That is 1525 attributes in all. It records nothing about which program was current and nothing about the working name. setStateInformation loads the table and then calls setCurrentProgram with whatever currentProgram already holds, and it leaves the working name untouched. In a fresh instance that means program 0 and a working name of "Default". The existing round-trip test pins exactly that, so it has to change.

Every edit also lands in the current program's record. So if I save the index of the current program and select it again on load, the restored sound is the one the user heard. I'll add two attributes after all the program records: "CurrentProgram" and "WorkingName". Putting them at the end keeps the version and per-program layout unchanged, and older readers probably just pass over attributes they don't know. A bank without them should fall back to today's behaviour, keeping the current program and the current name. I considered reading the working name from the current program's record instead. But the name can be changed on its own through changeProgramName on an out-of-range index, so the test renames via index 200, and it needs its own key.

Parsing the index needs care. I want an AttributeLookup::index(name, count) that accepts only decimal digits, up to 9 characters so it can't overflow an int, and a result below count. Leading zeros such as "0126" are fine. An empty string, a sign, whitespace, trailing junk, "127", "-1" and a 20-digit string all yield nothing, and then the current program stays current. Attribute lookup already ignores case, so "workingname" in lowercase should match. The test should include a bank written that way.

Restoring values silently is a second problem. Hosts need to see the new parameter values without the load being recorded as automation. I'll add notifyHostOfLoadedValues, which calls updateHostDisplay with parameter info changed. For LV2 it also sends sendValueChangedMessageToListeners for each parameter, since per the reasoning in the comment I'm writing, that adapter only learns values from those messages. setCurrentProgramStateInformation loads values too, so it should call the same helper. Whether the VST3 adapter really re-reads the parameters by itself is worth checking, but I expect it does.

For tests, the document test should expect 1527 attributes. Index 1525 should be CurrentProgram "0" and index 1526 should be WorkingName "Room", the name of the default current program. The round trip should select program 5, set some out-of-range values and rename the working program. Then it should check that a fresh instance reports program 5, live values bit-identical to the source's, and "Working take" as the name, and that the bank it writes back is identical. A table-driven test should feed the index edge cases into a bank that sets fDecay7 and the working name. It should check the selected program, that the name always comes back, and that parameter 2 holds 0.125 only when program 7 is selected, and program 3's fDecay otherwise.

The header comments for setStateInformation and the zvstate keys should say what is stored, and that banks without these keys load as they always have.